Copying a string into a caller's fixed-size wide buffer is now needed in more than one place. The new language-string lookup needs the same bounded, always-terminated copy that CpGetStrVar already does by hand. That copy should live in one shared place so the truncation and terminator rules cannot drift apart.

Right now CpGetStrVar returns the negated length, capped at 0x7FFF, when the buffer is null or the capacity is not positive. Otherwise it copies at most capacity - 1 characters of the variable's text, writes the terminator, and returns CP_OK only if the whole text fit. The new NlsLoadString fallback for host strings has to do the same bounded copy from a wstring_view. Writing that loop a second time invites off-by-one differences, so I am moving it into TextBuffer.h as CopyToBuffer. It returns the number of characters copied, and CpGetStrVar compares that count with text.size() to keep its CP_OK-or-needed result.

The null and zero-capacity guard stays in CpGetStrVar ahead of the call. I still need to check whether CopyToBuffer guards these cases itself or assumes a valid buffer and capacity of at least 1. Tests should cover three cases. Text that fits exactly at capacity - 1 returns CP_OK. Text one character longer gets truncated, stays terminated, and returns the negative length. A capacity of 1 yields an empty string.